Readings downloaded from analyzers running firmware before 4.0 (version-1.0 bodies) lose their user fields once there are 128 or more: the count byte at 0x80 or above is read as zero. Those old bodies count user fields in an unsigned byte, so 130 fields should come through as 130. Current bodies should keep their present reading of the count.

Today one helper, userFieldCountFromByte, serves every body. It takes the section's first count byte and returns 0 for anything at 0x80 or above, which matches the signed count that current-body readers use. ReadingBodyV1View::open passes that same helper to countedSection, so a version-1.0 body with 130 user fields opens as having none, and conversion and download then drop the fields. I will leave the current helper alone and add a separate userFieldCountFromByteV1 that returns the byte unchanged. Only the V1 view's countedSection call switches to it. Changing the shared helper would break current-body readers, and a converted record still has to show its own readers zero fields.

I also want to reword the section comment so it describes both rules. For tests: a 130-field V1 body should open with a count of 130. Conversion should write a u32 of 130 with "Field129" as the last entry, while the converted view still reports 0. The download path for a V3_5 analyzer probably needs GatherNamesV1 to list every field name, and that is worth checking.